The end-to-end render tests carry boilerplate that makes them longer and harder to read than they need to be. A local point-in-rectangle helper repeats what the rectangle type already offers, colour distances are worked out by hand, and leading bytes of bitmap data are sliced with iterator arithmetic. Two tests build the same tutorial project and differ only in whether a palette is on. I want the same checks with less code: one test covering both the palette and no-palette cases, with a failure still showing which case broke, and the other tests' behaviour left as it is.

Right now the file defines its own `inside(Rect, x, y)` with a half-open test: left and top are included, right and bottom are not. `distance` and `paletteError` each build three channel differences and take `std::sqrt` of the sum of their squares. `expectStopsShowTheComposition` uses `inside` to tell text pixels from the rest. It compares each shown pixel to the composed one, allowing zero error without a palette or the nearest-palette error plus 0.001 with one. Two separate tests call it, and both repeat the same `TestProject` and `buildTutorial` setup.

The rectangle type already has `contains`, taking a point, so I can call `kTextRect.contains({x, y})` and drop `inside`. That only works if `contains` uses the same half-open bounds. If it included the right or bottom edge, the text-pixel counts would quietly change, so I need to check its definition before relying on it. For the distances, three-argument `std::hypot` says "Euclidean length" directly. The integer differences promote to double and negative values are fine. The no-palette case needs an exact zero when colours match, and `hypot(0, 0, 0)` is exactly 0. Any last-bit difference from the old sqrt form is far below the 0.001 margin used with a palette.

I'll fold the two composition tests into one that loops over `withPalette` in {false, true}. I'd rather do that than add a fixture or a parameterised suite, because the difference is a single flag and a loop keeps the whole case in a few lines. `SCOPED_TRACE(withPalette)` keeps failures attributable to one iteration. To keep the body uniform, I'll fill the coarse 4×4×4 palette in both iterations and set `usePalette` from the flag. This assumes the renderer ignores palette entries when `usePalette` is 0, which is probably true but worth confirming in the render path. `paletteError` is only consulted when the flag is set, so the tolerance side is not affected either way. The three nested loops become a single index: `i / 16` for red, `i / 4 % 4` for green and `i % 4` for blue. That visits colours in the same red-outer, blue-inner order and gives the same 64 entries in steps of 85.

The last part is the byte-prefix checks in the background-palette test. Constructing a vector from `data.begin()` to `begin() + 4` is noisy, and it reads past the end if the data is short. Other test files are moving to a shared `swftest::bytesAt(data, start, count)`, so I'll use it here for both bitmaps. It is worth checking that it fails cleanly rather than reading out of range when `start + count` exceeds the size. Here `colorTableSize` is asserted to be 1 first, so four bytes should be present.

Beyond this file, the shared helper has to exist in the swftest support code with those semantics. Any test filters or CI lists that name `EveryStopShowsTheComposedFrame` or `WithPaletteEveryPixelWithinThePaletteError` would need updating. That still needs a look, since the merged test carries a new name.

The tests should still pin down the same things. At every stop, non-text pixels match the composition exactly without a palette, and within the nearest-palette distance with one. The text and title rectangles are still accounted for with the same boundaries. The background and first frame each keep a one-entry colour table whose first bytes are 255, 0, 0, 255 and 0, 255, 0, 255. If any of these assertions changes outcome after the rewrite, that points at a semantic difference in `contains` or in the palette setup rather than at the renderer.